Turning CP-1252 cell bytes into a QString goes through an intermediate UTF-8 string and then a second decode into UTF-16. This sits on the grid's paint and tooltip path. The conversion should be a single step with no temporary buffer. The grid model should also stop keeping its own ASCII shortcut next to the shared helper.

Today FromCp calls Cp1252ToUtf8, which builds a std::string, and then QString::fromStdString decodes it again. The grid model has its own FromCp1252 that checks for all-ASCII and takes fromLatin1 in that case, otherwise it makes the same double trip. Every CP-1252 byte maps to exactly one BMP code point, so the output length equals the input length. I can allocate the QString uninitialized at bytes.size() and write char16_t units directly: a byte below 0x80 is its own unit, and anything higher goes through a new Cp1252CodeUnit exported from the cp1252 source, built on its existing CodePointOf. With that, the ASCII pre-scan adds nothing, and I can drop the model's private helper and call FromCp from the existing qtext header.

Edge cases: an empty view should give an empty string. Bytes 0x80–0x9F must produce the Windows punctuation, not C1 controls. The undefined bytes should keep whatever CodePointOf returns now. A test should compare FromCp against the old UTF-8 route for all 256 byte values.